The application refuses to start when it gets any command-line argument other than `--settings-dir`. It prints "unknown argument" and exits with status 2. That is too strict, because launchers and the desktop environment can add arguments of their own, and those should not stop the program. The fix: ignore arguments the program does not use. Keep honouring `--settings-dir DIR` and `--settings-dir=DIR`, and fall back to the per-user settings folder when neither is given. Keep a clear "needs a folder" error for an option with no folder, including a bare `--settings-dir` at the end of the line.

Right now `ReadArguments` walks every argument after the program name and fills an out-parameter. A match for `--settings-dir` followed by another argument, or for `--settings-dir=`, sets the folder. Anything else prints an "unknown argument" message with a usage line and returns false, so `main` exits with 2. Afterwards, if the folder is still empty and there was more than one argument, it prints "--settings-dir needs a folder". That check is indirect. A trailing `--settings-dir` with nothing after it fails the `i + 1 < arguments.size()` test and drops into the unknown-argument branch, so the user gets the wrong message. Only an empty value, from `--settings-dir=` or from an empty argument after `--settings-dir`, reaches the "needs a folder" text. `main` then swaps an empty folder for `vernalith::DefaultSettingsFolder()`.

The real problem is the strictness. Any stray argument aborts start-up, which probably bites when the program is started from a menu entry or by tooling that appends its own arguments. I want the parser to skip what it does not recognise. Once that is true, the "empty means not given" convention and the out-parameter become awkward, because an empty string means two things: no option was given, or the option had no value. I'll replace the function with `SettingsFolderArgument`, which returns `std::optional<QString>`. It starts from `DefaultSettingsFolder()`, overwrites that with each folder it finds, and returns nullopt only after printing the "needs a folder" message. Moving the default inside the function lets `main` just test the optional, return 2 on nullopt, and pass `*settingsFolder` to `CreateApplicationWindows`. `main` also needs `<optional>` included.

Edge cases. A bare `--settings-dir` as the last argument now yields an empty value and the proper "needs a folder" error instead of "unknown argument". `--settings-dir=` with nothing after the equals sign fails the same way. An empty value is rejected where it appears, even if a later option would have supplied a folder. When the option is repeated, the last non-empty one wins. When it is absent, unrelated arguments leave the default folder in place. The next argument after `--settings-dir` is still taken as the folder verbatim, as it is today. I should check whether the usage text is referenced anywhere else, such as docs or the early-return path at the top of `main`, since the "unknown argument" message disappears.

A test should pin down these cases. No arguments gives the default folder. Unknown arguments alone give the default folder. Both the spaced and the `=` forms give the supplied folder. Last one wins on repeats. A trailing bare option and an empty `=` value both give nullopt. The function sits in an anonymous namespace in the entry-point file, so a test probably has to run the executable and check the exit status and stderr rather than call the function directly.